The line counter gets a few things wrong in Lua, Perl and Ruby sources. Lua's loader skips any first line that starts with "#", but today only "#!" is taken as a comment there. Lua's "\z" escape carries a short string across line ends, yet the counter ends the string at the line end and reads the next line as code. The line that closes Perl POD or Ruby "=begin" blocks is also matched by one shared word-boundary rule that fits neither language. Counts for these files should follow what each language's own tools accept.

Today the first-line check is a single shebangComment switch that only matches "#!". Lua is set to it like ECMAScript, so a Lua file opening with "# config" is counted as code. Lua's rule is really "a first line starting with #", so a boolean cannot express both languages. I'll make the language carry the prefix itself as a string, firstLineComment: "#!" for the scripted languages and "#" for Lua. The feed step then matches that prefix and skips its length. An empty string means the language has no such rule.

For "\z", a short Lua string that isn't multiline drops back to Mode::Code in leaveAtLineEnd. That is wrong once "\z" has been read, because the string goes on past white space and newlines up to its next text. I'll add a skipsSpace bit to the quote state. It is set in string() when the escape's character is 'z' and the language enables skipSpaceEscapes. While it is set, leaveAtLineEnd keeps the mode at String. I'd rather keep this state on the quote than add a new mode, because the quote's other state, like stops and regex, must survive across the gap. On entry with the bit set, string() skips spaces. If it reaches limit_ or a newline it returns so line-end handling runs as usual, and at the first real text it clears the bit and goes on scanning. A "\z" followed by more text on the same line must clear the bit without side effects, and a blank line inside the gap must not end the string.

The closing line for line-start comment blocks needs a rule per language. Perl ends POD at "=cut" unless a letter follows, so "=cut2" closes but "=cutting" does not. The current isWord test wrongly rejects digits and underscores. Ruby closes "=end" only before white space, the line's end, or end-of-input markers (\004, \032, NUL). The current check wrongly accepts "=end." and the like. I'll branch on podDocumentation and treat running off the buffer as a newline.

Tests should cover a Lua file whose first line is "#x" and one whose first line is "#!". They should also cover a Lua string with "\z" followed by a newline, blank lines and then text, checking that the middle lines are not code, and "\z" used mid-line. For the block rules: "=cut2", "=cutting", "=end", "=end foo" and "=end.". Every place that set shebangComment also needs updating to the new field.